The bootloader fault test that checks a bad header followed by a good one compares the board's first reply against the simulator's own constant for the bad device byte. If that constant changes, the test still passes. The expected bytes should be written out literally.

Right now BadHeaderOnceIsFollowedByAGoodOneAfterFfFf expects the handshake to be kBadDevice followed by 'p', 'd', 'S', '4', '!'. The good header that comes after 0xFF 0xFF is already spelled out, starting with 'M'. So the test is half literal and half tied to the model. For the bad byte it only checks that the simulator agrees with itself. It doesn't check what a host actually reads on the wire. I'll write 0x42 there, so the first byte of the refused header is pinned the same way the rest already is.

I could keep the constant and add a separate assertion on its value. The display tests moved away from that pattern: they now state ">", "error\r\n>" and "<\r\n" locally instead of reading DisplayModel's constants. I'll follow them for consistency. I still need to check whether other tests use kBadDevice, and whether it can then become internal to the simulator. The rest of the test stays as it is: the board goes active after 0xFF 0xFF, and the good 'M' header follows.